The reliability test fixture builds its scratch folder from only the suite and test name under the temp directory. Two runs of the suite on one machine at the same time share a folder, so one run can wipe the other's files. Each run needs its own folder.

Right now the RunFolder fixture's SetUp names the scratch directory "kw62-reliability-" plus the test suite name and the test name, under fs::temp_directory_path(). It then calls fs::remove_all on that path and recreates it, and puts JWC_TEMP.TXT inside it. Because the name is fixed per test, two concurrent runs of the suite on one machine (two build trees, or a parallel runner) land in the same folder, and each one's remove_all clears the other's working file in the middle of a test.

I'll add a suffix from std::chrono::steady_clock::now().time_since_epoch().count(), converted with std::to_string, and include <chrono>. Using the clock avoids needing a process-id call. The remove_all/create_directories pair stays as is. The remove_all is now almost always a no-op, but harmless. Two SetUps reading the exact same tick is unlikely though not ruled out. TearDown, if it removes dir_, probably still works because it uses the stored path; that needs a look. A check worth having is that two fixtures' dir_ values differ.